Importing a Bode 3 archive that contains no memory trace files gives the user no clear outcome; nothing useful gets loaded and nothing says why. Such an import should fail plainly, with a message saying the archive holds no memory trace, and leave no temporary files behind.

In CBodeData::ImportBode3 the archive is extracted into a work folder. The file list is scanned with IsMemoryTrace, and each match goes into traceFiles. After that the code reads every entry, tallying problems and a failed count. If the archive has no .MemoryTrace entry, traceFiles is empty. The reading loop then does nothing and failed stays at zero. Any check based on failures would see nothing wrong, so the import probably carries on as if it worked, with no memory filled. Guarding the later failure tally would not help, because "nothing tried" and "nothing failed" look the same there.

I'll check for an empty traceFiles right after it is built. On that path I'll call folder.Remove() and build the error from the existing failure prefix plus "it holds no memory trace (no .MemoryTrace entry)", then return false. This follows how the other early exits clean up, which I still need to confirm. Separately, the shared text helper's header now lives under model, so the include changes to model/shown_text.h.

A test should feed in a zip with no .MemoryTrace entry. It should check that the import returns false, that the error carries that wording, and that the work folder is gone.